When a saved PDV sale is opened by its number, the screen shows it only partly, and it does not know whether the sale came from a quote. The post-paid due date, second commission, professional, second customer's name and customer purchase order stay blank. The purchase-order label shows even when its field is hidden. An alteration lets the header and lines be changed even where the installation keeps quote sales as the quote made them. The total with the quote's service fee never appears. After a cancellation, the quote of the cancelled sale stays loaded. Opened sales should look and behave like sales keyed from the quote.

Today CodPedidoExit2 calls PMostraDados, which reads the header with FLePedido and passes the result of FCamposPedidoGravadoPdv to MostraCampos. It then throws the header away. The post-paid due date, the second commission, the professional and the purchase order probably do not go through MostraCampos, because none of them end up on screen. MostraCliente3 is never given a name. The quote data the header now carries (CodOrc, CodEmpresaOrc, DeOrcamento) never reaches the screen either. So m_venda->VendaDeOrcamento, CodOrcVenda and EmpresaOrcImportado keep whatever the last imported quote left, or stay empty. That is the root of the wrong behaviour on alteration and cancellation.

I'll make PMostraDados return the header it read, including when it is not found, so the caller can act on it. I'll also have it fill DataVenPos, Comissao2 and CodProfissional directly, and look up the second customer's name only when CodCliente2 is set. The purchase order needs care. NroOcCliente alone is hidden in MontaCabecalho and PCamposLimpa, but its label, which I expect to find as LbNroOcCliente, stays visible. A small MostraOcCliente helper will toggle both, and I'll use it in all three places. The order then shows only when the sale has one.

Quote recognition goes in its own step, PReconheceOrcamento. It runs right after PMostraDados on both paths, the cancel path and the consult/alter path. Cancelling a sale made from a quote should follow the quote's rules as well. It sets VendaDeOrcamento and clears the quote code and company when the sale has no quote. That way a sale opened after a quote sale doesn't inherit that quote. On alteration I'll ask FCabecalhoFechadoNaAlteracaoPdv whether the header should stay closed. If so, I'll disable the header fields but leave GridPDV enabled. Cell editing itself is then decided in FPodeEditarCelula, which now refuses edits for quote sales under ALTERAPDVIMP unless GRIDMANUALIMPORC is set. I prefer that to adding more special cases into PCamposEnabled, because the grid rule has to live with the sale model anyway.

The service fee total needs a label in the button panel. I'll put it at row 1, column 13, spanning two columns, under the grand total. AtualizaRotulos sets it to "Total + Taxa = " plus the formatted total when the fee, rounded to two places, is non-zero, and clears it otherwise. AtualizaRotulos runs often, so reading the fee from the database every time would be wasteful. I'll cache it by company and quote code, using the login company when the quote company is empty. PReconheceOrcamento clears the key so a newly opened sale always rereads it. One thing still needs a look: lblTotalComTaxa defaults to nullptr. Nothing may call AtualizaRotulos before MontaPainelBotoes has built the label, or it will crash.

On cancellation, PExclui will call PLimpaImportacoes before PCamposLimpa so the quote state goes away. It will also clear the fee label explicitly, since PCamposLimpa doesn't touch it. I still need to check that PLimpaImportacoes does nothing harmful when nothing was imported in this session.

Tests should pin down the header fields and quote identity that FLePedido returns (DataPosPago, Comissao2, OcCliente, CodLocal, QtdFrete, CodOrc, CodEmpresaOrc, CodProf, DeOrcamento). They should also cover the refusal in FPodeEditarCelula under ALTERAPDVIMP for a quote sale. On the screen side, they should check three things. The fee label text appears only for a quote sale with a non-zero fee. The purchase-order label follows its field. After a cancel, the quote code and fee label are gone.